The script language can only type text into an edit a key at a time. Scripts need a way to put text into an edit in one piece, as a paste or a committed input does, so that this path can be driven and checked too. It should keep the exact text, blanks included, just as typing does.

Today ParseLine knows the verb "type". It takes the raw line with its line end dropped and finds "type" in it. It skips past those four characters, then the blanks, then the control name, and keeps the rest as the text exactly as written. I want a "paste NAME TEXT" verb with the same shape. The simplest way is to let the same branch handle both verbs. It sets the kind from the verb and looks up the verb itself, using verb.size() as the length to skip, in place of the fixed "type" and 4. A second, copied branch would let the two rules drift apart.

The trailing-blank rule has to hold for paste too. So the line checker that re-parses the printed source must skip Paste as it skips Type. Paste also needs its own enum value, the grammar comment, and a front end that calls PasteText. A test should pin down that a pasted text keeps its blanks at both ends, and that a paste line gives the Paste kind with the right control.